Table, ODS repeat and descriptor readers each parse non-negative counts with their own digit loop, and the three behave slightly differently. Non-digits, empty text and very large values should be handled one consistent way everywhere, so the three readers no longer drift apart.

Today TableReader::ParseCount trims the text and walks it digit by digit. A non-digit sets count to -1 and stops the loop, and each step is clamped to kMaxCount. It then fails when the text is empty or the count is below least. ParseOdsRepeat and DescriptorReader::Number do the same job in their own ways, so each has its own rules for empty input and overflow. I am moving the table and ODS repeat readers onto a shared clamping parser that reports failure, and DescriptorReader::Number onto ParseCountText. ParseCount fails when that parser fails or when the value is below least, and then casts the value back to std::int64_t. That cast is sound because the value never exceeds kMaxCount.

I compare against least as std::uint64_t. That is only correct if least is never negative, which is probably true for every caller, but I still need to check. The failure message and the Trim call stay the same. Tests should cover surrounding whitespace, empty or blank text, an embedded non-digit, a value below least, and an oversized number that clamps to kMaxCount instead of failing.